With the DirectInput view setting on, clicking a drawn value in the joint drawing does nothing. Users want to edit that value where it is drawn. Numeric values should open the value editor and elements the element editor. The joint should redesign once a value is accepted, and clicking a user text should open the user-text menu.

The document class already exposes joint and report helpers, such as GetSelJoint and GetReportJoint, and it can clear the selection with UnselectAll. Nothing yet takes a DrawObj that the view's hit test picked and turns it into an edit. I'm adding a document-level entry point that the view calls with the picked object. It branches on the object's EditCode: a numeric code opens the host's value editor, 201 the element editor, and 300 on a user text the user-text menu. Keeping this in the document rather than the view is better because storing into the selected joint, reloading the input pages and calling SetModifiedFlag to redesign all belong to the document.

Edge cases: a cancelled editor, an unknown code, or 300 on an object that is not a user text must store nothing. Every path except code 300 on a user text must still clear the selection so no highlight is left behind. The return value is 1 only when a value was actually stored, so the view can tell whether to repaint. The view's click handler probably still needs wiring to call this when DirectInput is on. A test should pin down that the selection is cleared on every path other than code 300 on a user text, and that the return is 0 on cancel and 1 on store.